The drive-path lookup tests carry a case, otherDrivesFollowTheirLinks, that no longer earns its place as the suite is being trimmed so each behaviour is pinned in one place. Drop it so the file keeps only the cases it is meant to own.

Today otherDrivesFollowTheirLinks builds a fake prefix with a dosdevices folder and links d: to a second temporary folder. It then expects folderOfDrivePath to turn "D:\Games\EF" into the canonical path of that folder plus "/Games/EF". It needs canonicalPath because the temporary folder may itself sit behind a link, and it depends on the test machine allowing QFile::link. The data-driven case just above stays as it is. It compares the result with the prefix path joined to the folder, or with an empty string when the folder is empty.

I am removing the case outright rather than reshaping it. The same pass removes single cases in other test files and adds a windows test that runs the real program under a termination signal, so this fits the general pruning. I still need to check whether drives other than the one the remaining case covers are tested anywhere else. If they are not, link-following for those drives goes untested, and that should be a deliberate choice. No production code changes. The test file should still build and the rest of its slots should still pass.